Scrolling the qingDan list grid is sluggish. Every card carries the same small action buttons, and each repaint of a button strokes its icon's curves from scratch, so a scrolling grid redraws identical vector glyphs over and over. The icons should look exactly as they do now, with the right colour, size and sharpness on high-DPI screens, but repaints while scrolling should be cheap enough that the grid scrolls smoothly. Memory use for this should stay small and bounded.

Right now QingListActionButton::paintEvent opens a QPainter on the widget and calls _painter.paint(painter, size()). That means the QingListActionIconPainter strokes its paths on every repaint. In a grid, each card repeats the same few glyphs, so during scrolling the same vector work runs for every card on every frame. Copying a ready bitmap is much cheaper than stroking curves again.

I plan to render each glyph once into a transparent QPixmap and blit it in paintEvent. The cache lives in a file-local static QHash. Its key is the icon kind, the colour as rgba, the widget size and the device pixel ratio, because any of these changes the pixels. The pixmap is allocated at size * ratio and given that device pixel ratio so it stays sharp on HiDPI screens. I keep the cache shared across buttons instead of per button, because the savings come from many cards showing the same glyph. I use an explicit key struct with a defaulted operator== and a qHashMulti-based qHash so the QHash can use it. The colours and sizes probably come from a few constants, so the cache stays tiny. As a guard against unexpected growth, I clear it once it holds more than 64 entries.

Some edge cases need care. Checking the ratio per paint covers moving a window between screens. The painter must be ended before the pixmap is stored. The static is not thread-safe, which is acceptable because painting happens on the GUI thread. A test should check that the cached rendering matches a direct paint for a given kind, colour, size and ratio, and that changing any key field produces a distinct pixmap.